The result of printing on the default printer is an optional string whose emptiness means success. At the call site this reads backwards: "no failure" is an empty optional, and dereferencing it yields the message shown to the user. The failure needs a clear, named form that carries a reason in the user's words, so that success and failure cannot be confused. Behaviour stays the same: the same messages, the same PDF offer, and the print button is handled as before.

Today PrintOnDefaultPrinter returns PrintFailure, an alias for std::optional<QString>. Its comment has to explain that "nothing" means the page was printed. PrintChart then writes *failure and appends the PDF offer. An optional QString says nothing about what the string is, and any function returning an optional text could be passed where a print result is expected. I want a small struct, NotPrinted, that holds the reason. The function then returns std::optional<NotPrinted>, so the signature says that the empty state means printed and the filled state means not printed, with a reason.

The constructor stays implicit, with a NOLINT note. That way the existing return statements inside PrintOnDefaultPrinter that yield a QString probably keep compiling without edits. I still need to check each of them, especially around the trial trace and the CUPS submission error path, and confirm that a bare string still converts through the optional. A named struct is better than keeping the alias with a better comment, because the type itself now carries the meaning. In PrintChart I use failure->reason. The button stays enabled on failure, and it is disabled only when printing succeeded. A test should pin down that a successful print returns an empty optional and disables the button. It should also check that a failed submission yields the CUPS reason text, followed by the PDF question, in the message.